When a session store is moved while a recording writes to it, the recorder tries to fold its log into the moved file. That fold comes out partial whenever another connection is still reading an older state, for example a listing paged through a pager or a shell left inside BEGIN. The moved file is then whole only together with a log left behind at the old path, and a new store created there later can lose that log. The session also stays active in the moved file. Every recorded sample should survive in the moved file. The session should end there at its last sample. The error should say truthfully where the samples are, including the log when it could not be placed beside the file.

Today checkFileNotMoved asks SQLite through SQLITE_FCNTL_HAS_MOVED whether the open file moved. It releases the recording lock and works out the new place from the file identity. It then runs PRAGMA wal_checkpoint(TRUNCATE) on this connection and treats a zero first column as a full copy. The count comes from progress() on the same connection. The message claims either that the samples are in the moved file or that not all of them could be copied. Two things are wrong with this. A checkpoint cannot get past a snapshot that another reader still holds, so it stops partway. And the session row itself is never ended, so a recorder that opens the moved file later could resume it.

I will stop relying on a checkpoint. The whole log should travel with the file instead: it goes beside the moved file under its new name. Then the moved file plus its log is consistent no matter who is reading. I'll ask SessionDatabase::keepLogBeside(file, place) to do that and tell me whether it managed. The move detection, which today is the inline sqlite3_file_control call plus the identity lookup, goes into a movedPlace() on the Connection so that other code can share it. The header also gets a Connection destructor, because a moved file has to keep its log even when the connection closes. That destructor still needs writing and a careful look.

Before the log moves, I mark the session interrupted at its last sample through this connection, provided the file was not removed. That way the moved file no longer holds an active session, and no later command marks it again. markAbandoned already runs the same UPDATE, so I pull it into interruptAtLastSample(id). It uses the shared endedAtLastSample expression, and I add the stillActive guard so that a session already stopped is not rewritten. Right after that write, in checkFileNotMoved, I forget the session's digest, because the cached summary is stale after the end changes. If the UPDATE throws, the session stays active and the next command that opens the file marks it. That is acceptable.

For the count I want what someone opening the moved file will actually see. When the log is beside it and the new path is known, movedSampleCount opens that path read-only and counts there. Otherwise, or if that open fails, it counts through this connection, and it falls back to 0 if even that throws. The count itself moves into a static sampleCount(db, id) so that it works on any database handle. The messages split four ways. A removed file means the samples could not be kept. An unknown new path leads to a message naming the "-wal" log that belongs beside the file. A known path where the log could not be moved tells the user to move it to the new path plus "-wal". Otherwise the samples are in it. SessionStoreMoved gains a second argument saying whether the samples were kept: false only for removal.

Edge cases are the removed file (no interrupt, nothing kept), a count of one (for the "is/are" wording), and a file without a known identity. In that last case movedPlace decides, and I should check that it still reports moved-without-path. The endSession change elsewhere, which accepts an optional end time, lines up with endedAtLastSample, so interruptSession can end at the last sample as well.

The existing moved-store test now has to expect interrupted with endedAt at the fourth sample, because the later stop changes nothing. A new test should hold a read transaction open, append more, and rename the file. It should then check that opening at the old path is refused in both read and read-write access while the old log exists. Next, the append should throw with kept true and the full count, and the old "-wal" should be gone. Finally, a new store made at the old path must not cost the moved file any samples.